When verifying a FAT copy, the read-ahead hint for the next cluster span on the target always covers a fixed number of sectors, whatever the span's real size. That wastes reads on short spans and falls short on long ones. Verification should read ahead exactly the span about to be checked, so its reads overlap with checking the span before it.

Today VerifyFatCopy hands ClusterSpans a callback that gets only the first cluster of the next span. It calls platform::ReadAhead on TargetHandle at ClusterSector(destination, first) for ReadAheadSectors sectors. The span length is unknown at that point, so the hint is a fixed guess. ClusterSpans now names each span as soon as it is gathered, as (first, count), and holds it back until the next one is gathered. The callback therefore has to take two arguments, and it can size the read exactly: count times d.SectorsPerCluster sectors.

I'll route the call through ReadRunAhead instead of the bare fadvise hint. NTFS verify gets the same treatment, and the copy paths use MoveRunAhead with a shared runOf. The narrowing to uint32_t should be fine, because a span's clusters are presumably bounded by maxClusters_, but that deserves a check. A test should pin down that the read-ahead covers exactly the span's sectors. It should also check that a pass ending without Flush drops the runs named ahead, which the destructor now handles.